In the PushButtonsTest case that checks a button far larger than the window, two conditional expectations on the highlight edge are written as bare one-line `if` bodies. The project's brace style wants every conditional body braced. Bring the test in line so it reads consistently and stays safe to extend.

The loop body checks the face pixel. Then, only when `c.edge_y` or `c.edge_x` is non-negative, it checks that the edge pixel is `syscolor::kButtonHighlight`. Each of those two `if` statements controls a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro, and an unbraced macro body next to further lines is easy to misread. If someone later adds a second expectation under one of these conditions without adding braces, it would quietly run every time.

I'll put braces around both bodies and change nothing else. The conditions, coordinates and expected colours stay as they are, and so does the check after `DestroyPushButton`. Behaviour is unchanged, so no new test is needed. The existing expectations should still pass for every case, including the ones where an edge coordinate is negative and its check is skipped. Other unbraced conditionals in the test files probably deserve the same fix, but that needs a separate look.